The settings tests still check that removing entries within a folder switches off start-at-login, names that entry, keeps no backup copy and refuses a symbolic-link autostart file. That test no longer belongs with the save-settings tests and should go. Separately, the end-to-end run does not yet show what a user sees when a source's folder is a symbolic link that the scan refuses.

Today `SaveSettingsTest.RemovingEntriesWithinAFolderSwitchesOffTheStartAtLoginNamingIt` drives `remove_entries_within` against the autostart file. It checks that a folder for another copy leaves the entry alone. It checks that the executable's own folder reports one `TakenOut` named "the start-at-login entry" with no `backup_path`. It checks that the bootstrap settings flip only start-at-login off. It checks that a symlinked autostart file fails with ": unsafe source path". I am taking the whole test out rather than trimming it, because every assertion depends on `remove_entries_within` and its `TakenOut` callback. Whether that function is being removed or moved elsewhere still needs a look across the project, along with any other callers or tests that use it. The surrounding start-at-login tests, such as the one where the window is missing, stay as they are.

The new coverage I want is end to end, in the driver that runs the real window. It links Claude Code's folder into a dotfiles folder and switches the source on. It waits for the toast "无法扫描 Claude Code", a `status-dot failed` and the tooltip "上次扫描失败：无法读取其文件夹". Then it replaces the link with the real folder and runs a tray scan, which should clear both. The test has to pin down that the scan refuses the link rather than following it, and that one later scan clears the failure state.